When another user's 0644 Friends.txt sits in a folder I may change, the save flatly refuses it as "not yours". A new file could take its place there, so the save should ask whether to take it from the owner, as it does for my own files.

Today, when the pre-save check hits a write error and stats the file as owned by someone else (and the code is not EROFS), it always sets Refusal::NotYours and names the owner. That is true only when the folder forbids a rename. The existing test even chmods the folder to 0777 and still expects "not yours: root", which pins down the wrong answer. I'll add a helper, mayReplaceIn. It returns true when faccessat with AT_EACCESS grants W_OK|X_OK on the folder and the folder is not sticky against this user. In that case the check returns no error, and the later ask-first path takes over.

The sticky test is also needed by the NoReplace check, so I'll factor it into stickyFor. That keeps one definition: the sticky bit is set, the folder is not ours, and we are not root. Before the refactor that check used `me`, which is probably the effective uid, so I'll check that. The test splits in two. In the default folder, the refusal still names root. In a 0777 folder, the save asks to take the file from root, and answering No keeps the victim's bytes.